The kelrec CSV import does not handle a quoted field that spans more than one line. Notes or free text containing a line break, an embedded comma or doubled quotes should import intact. Export should write those fields back quoted so the round trip keeps the text, with records separated by plain newlines.

The existing round-trip test covers simple CSV rows. Importing a quoted field that holds a line break probably fails today. The importer most likely splits its input on line endings before parsing fields, so a newline inside quotes cuts the record in two. That yields a broken row or a field-count error. The fix belongs in the record reader: it should scan character by character and track whether it is inside quotes. A newline inside quotes becomes part of the field, and a doubled quote becomes a literal quote. A CRLF or LF outside quotes ends the record. I prefer this to patching up lines after splitting, because joining lines back together is fragile when quote counts are odd.

Export probably needs a check as well. A field containing a newline, comma or quote must be written quoted, with inner quotes doubled. Records end with a bare LF, even when the input used CRLF. The test creates a 30-byte two-field file, imports one multi-line quoted row and one plain row, then exports. It requires the output to match byte for byte, which pins down both the quoting rules and the LF line endings.